Lines such as `x = i * 2 5`, `*p += i [1]`, `a[k] = i \`s\`` or `strlen(i) 3` have a complete statement followed by one more token. They never get the compiled fast path. Each time they run, they go back to text interpretation. Under an error handler in a loop this is slow for no good reason.

Compiled, these lines must behave exactly as the text path does. The expression is evaluated first, so an error inside it wins. Then error 3074 is raised with the same info text, which depends on whether the extra token is "[". Nothing is stored.

Today `compile_line` gives up on any statement that does not end at its expression. Every assignment and expression-statement branch returns nullptr unless `whole(f->expr)` holds. Before that, the gate `!whole_chain` rejects any line whose token chain is incomplete. A line with one stray token after its expression therefore always runs as text. The text path in `try_assignment` evaluates the right side, sees a token that is not `kTokNone`, and fails with `Err::ExtraAfterEnd`. The info is `InfoCheckBrackets` when that token is "[" and `InfoCheckExtra` otherwise.

The chain is incomplete for these lines because the text stops reading at the extra token. `read_chain` then finds no cached token for the next position and returns false. That is different from a malformed chain, where `k->end <= at` also returns false. So I want `read_chain` to record the "missing" case separately, as `ends_missing()`. With that, the gates can accept a chain that stops exactly where the text stopped. A chain that broke for the other reason stays rejected.

Acceptance should be narrow. I'll add a `whole_or_raise` check next to `whole`. It accepts only when three things hold: the expression compiled (`e >= 0`), exactly one token follows it (`i + 1 == c.size()`), and that token is not `kTokNone`. In that case the line keeps its own kind in `raise_of`, becomes `FastKind::kRaiseAfter`, and remembers whether the token is "[".

I apply this to the same five places that use `whole` now: the `*pointer` assignment, plain variable assignment, element assignment, and the two expression-statement branches. `self_append` must now be limited to real `kAssign` lines. A raising line must never take the append shortcut and store anything. The alternative, a separate compiled path per kind, would duplicate the target handling. Reusing the existing runners keeps the evaluation order identical to the normal fast path.

At run time, `fast_raise_after` dispatches on `raise_of` to `fast_assign_exact`, `fast_assign_pointer` or `fast_assign_elem`. Everything else runs through `fast_expr_statement` and then raises. The raise itself goes inside `assign_found` and `fast_assign_elem`, right after `ev` of the right side and only if no error occurred. That way the existing error branch releases `cur` and `rhs` and nothing is stored. I still need to check that `fast_assign_exact` and `fast_assign_pointer` both end up in `assign_found`. If either stores by another route, the raise has to be added there as well.

The message must not drift between the two paths. So I'll move the fail-and-info into one helper, `eval_raise_extra(inst, bracket)`, and have `try_assignment` call it too. The header also needs the new kind, the `raise_of` and `raise_bracket` fields, and the `fast_raise_after` declaration. The dispatcher that runs a `FastLine` by kind still needs a case for `kRaiseAfter`. Otherwise such a line would not run at all.

The test should loop several times under `IntControl(73, ...)` with a handler, covering each case:
- an assignment to a variable;
- a compound assignment through a pointer followed by "[", to get the bracket info;
- an element assignment followed by a string;
- an assignment from a call;
- a bare call statement.

Printing the targets each pass proves nothing was stored. One line should divide by `(i - 2)`, so that on one pass the division error inside the expression is reported instead of 3074.